Searching for a code width currently fails when the input is a pipe, reporting a read failure with ESPIPE, because the search insists on rewinding its input. Users who stream data into the compressor should get the same result as with a file. A pipe should be read from where it stands, with the same width chosen as for the same bytes in a regular file.

Right now search rewinds the input with fseek(input, 0, SEEK_SET) and treats any failure as read_failed, falling back to ESPIPE. A pipe can never pass that step. It then takes pass.input_bytes from regular_file_size. The rewind only matters for a regular file, which gets searched from its first byte wherever it was left. So I ask for the size first as an optional. I seek only when a size comes back, and otherwise set input_bytes to zero, which lets the table grow as it fills instead of being sized ahead. For errors I use the shared last_error_or in place of the local error_or. The fstat and ftruncate calls move behind the platform helpers, with truncate_file used for the frozen output.

The existing test that expected read_failed/ESPIPE on a pipe now has to flip. I write 15000 random bytes into the pipe before opening it. That fits the pipe's buffer, so no writer thread is needed. I then check that status is ok, that bytes_in equals the input size, and that the chosen bits match search over the same bytes held in a file.